When a hand or crib is shown, the table says nothing aloud: the voice pack already speaks cards, but the count of a show ("fifteen two, a pair…") is silent. Players want the show's score spoken in the chosen interface language, like a real table.

The form already owns the painter, the card flight and the TableViewAdapter, and sounds come through the sound module that reads voice packs. What it lacks is something that turns a show's breakdown into speech. The adapter can report the breakdown of a show through a new callback, and the form answers it by saying the count in UiLanguage(). I keep the speaking in a small member object, ShowCountVoice, held by value in TForm1 next to the adapter. It is declared after the adapter and before the deal cycle. I do this instead of scattering sound calls through the constructor, because it can hold its own state, such as what it is speaking now.

A show with nothing in it ("nineteen") still has to speak. Pauses between pieces become short silences, and a missing sound card must never hang or crash. Tests should check, for English, German and Russian, that every piece of a spoken count is in the pack. They should also check that the joined wave equals the clips one after another plus 150 ms of silence for each pause.